Bytes that arrive before this program has sent any request are still filed as a late reply, with a delay measured from a request that never went out. That delay is meaningless. Such bytes should be recorded as unsolicited traffic: from another master on the line, or from a device that talks on its own.

Today LateReplies::takeRecord takes a plain Clock::time_point for the end of the request. It measures firstByteMs and lastByteMs from that point to the first and last late bytes, and the detail says the bytes arrived so many ms after the request of a given exchange. The core seeds its last-request time with the construction time, so bytes that come before any send get a fake delay and blame an exchange that never happened. I want to make requestEnd a std::optional. When it is empty, the record still carries the counter, the bytes, the Late verdict and the LateReceived direction. Its delays stay unset and its detail says the bytes came before any request, naming the likely causes. The arrivals must still be cleared in that early return, the same as on the normal path.

A sentinel time would hide the case, so the optional is the better choice. The header needs <optional> and its comment needs updating. Callers have to pass std::nullopt until a first request has gone out. The core is probably moving from lastRequestEnd_ to lastArrival_, so that still needs a look. A test should feed bytes before any send and check that no delays are set, the new detail text appears and the buffer ends up empty. A second check should confirm the normal path keeps its delays.